The sound cues decide whether to play by reading a global sound setting that lives in the engine's settings header. Because of that, the sound tests and benchmarks have to pull in engine settings and poke a mutable global just to open or close the cue gate. The settings globals are becoming per-machine state, and the sound layer should stop depending on them. The cues need a sound level of their own: 0 is off, 1 to 3 sound, starting at 2. The machine feeds it from its sound setting, and the tests drive it without touching engine settings.

Today the cue gate in the cues implementation begins with `if (SOUND_SETTING == 0) return std::nullopt;`. It reads the engine's global directly. That is why the cue tests include "engine/settings.h" and assign `SOUND_SETTING` in SetUp and TearDown, in the level-zero gate case, in the every-level loop, in the stop-spin-tune test, and in the sound-off test. The tests work, but they tie the sound layer to a global that is probably going away as settings become a member of the machine (other callers are moving to `machine.settings.set_sound(...)` and `m.settings.set_theme(...)`).

I'll give the cue state its own `std::atomic<int> level{2}`, set and read through `set_sound_level` and `sound_level` declared in the cues header. The gate then reads that atomic instead of the global. Keeping the level inside the cue state is better than having the gate call back into a settings object. The cues run on player threads as well as the UI thread, and an atomic avoids a data race without tying sound to the machine's type. The default of 2 matches what the tests have been resetting the global to. The play layer's `SystemSoundCues` gets a `set_level` that forwards to it, so the machine can push its setting through the cue interface. Whether every place the machine changes its sound setting actually makes that call still needs a look.

In this test file I drop the settings include and replace each assignment with `set_sound_level(...)`, keeping the same values. SetUp and TearDown still restore 2. The closed-gate lambda still covers both level 0 and a missing service. `stop_spin_tune` still sets its stop event with the level at 0, because stopping has no gate. The sound-off scenario sets the level to 0 alongside the audio stop and the tune stop.

The tests should keep pinning down three things. First, level 0 or a missing service makes every cue return without calling the service. Second, each of levels 1, 2 and 3 produces a service call. Third, switching the level to 0 mid-play ends the tune and tally but not the jingle. The disk-audio fixture and the latency benchmarks need the same substitution, and the latency tool sets both the machine setting and the cue level.